Line wrapping across the sources is inconsistent. Some declarations and calls break early even though they would fit in a wider line, and others run past any sensible limit. The code should be reflowed to one column width so formatting is uniform and future diffs only show real changes.

The drawButton declaration in this header wraps after `ButtonSize size`, and its definition wraps the same way. Other places wrap differently. drawText breaks before `int style`. One-line helpers such as bytesOf and resolveWritable sit on three lines. Some find_if and for lines run long without any break. All of this suggests the formatter's column limit was narrower than the one the team now wants, or was never applied everywhere. I'll settle on a single wider limit and reformat mechanically instead of hand-editing single lines, so header and source stay in step. Short function bodies then collapse onto one line, and overlong lines get broken.

Here, drawButton's declaration should carry `std::string_view caption` on the first line and the rest on the second. It must match the definition, which gets the same reflow. Nothing changes in behaviour: signatures, names and parameter order stay the same. A plain build, plus a format check that shows no remaining differences, is the right verification.